Before the XML reader sees an SVG, its long base64 runs are swapped for short markers, and the markers are swapped back afterwards. The file itself can write those marker characters as character references, such as &#xE000;0&#xE001;, and the drawing code then takes them for real markers. An image address spelt that way can pick up base64 that sits in a different element. A malformed marker in some text can also stop the genuine runs after it in that same text from coming back, so a style selector that quotes a long attribute no longer matches. The file's own text should always be read as plain text.

As I understand the reading path, long base64 runs are cut out of the raw text before the XML reader runs, so it never handles tens of kilobytes of data. Each run is replaced by a marker, probably the private-use character U+E000, an index and U+E001. After parsing, wherever a marker turns up in an attribute or text, the run is put back. The substitution is done on the raw file, but the restoring is done on decoded text. Once the XML reader has expanded the references, a character written as &#xE000; looks exactly like one the code put there itself. That is the cause.

This gives two symptoms. First, an image whose address is written as "data:image/png;base64," followed by a spelt marker for index 0 is given the run that was cut from some earlier element, for example a desc. It then draws that picture, when it should draw nothing because its own address holds no base64. Second, the restoring pass probably stops at the first marker it cannot make sense of: a non-digit index, an index out of range, an opener with no closer, or a closer before an opener. When that happens, a real run later in the same text, such as the quoted value in a style rule's attribute selector, stays as a marker. The selector then fails to match, and the square does not turn blue.

Validating markers more strictly when they are restored is not enough, because a spelt marker with a valid index is well formed. The real markers have to be told apart from the file's text. Either the file's own text must be unable to produce the marker characters after decoding, or the restoring pass must accept only markers the code itself inserted. Unreadable marker-like text should be left alone while the scan goes on, not end it. I still need to look at how the marker characters are chosen and where they are restored, and pick whichever approach keeps the text-only cost small.

Edge cases for the test: hex references in upper and lower case, decimal references, and a digit written as its own reference (&#x30;), so that nothing depends on the exact way the marker is spelt. For the unreadable case I cover a non-digit index, an index of 99 that is out of range, an opener alone, and a closer followed by an opener and a digit. The unreadable text goes in a CSS comment ahead of the selector.

The test builds a 160 by 160 drawing around a PNG of noise whose base64 is over 80,000 characters, so it is long enough to be cut out. First it checks that a genuine image draws something. Then it asserts that each spelt-marker image gives the same pixels as an empty drawing, and that the centre pixel of the styled rectangle is opaque blue for every unreadable variant. To keep the test short, I add small helpers for the drawing wrapper, the base64 of the noise PNG and the centre pixel.